The command-line parser keeps each option the job doesn't run itself as its own member behind its own getter. That covers help, version, ping/info, loopback, report, the display actions and their pattern, type, time zone and hold time, unknown switches and the first missing value. Every new switch means another member, getter and table column, and callers have to walk a long list of accessors. These results should instead be read as one plain bundle of values filled by parsing. The display actions given should come back each once, in the action enum's order, however often or in whatever order they were written.

Today the parser's switch table has one row per switch word. Each row carries a member-pointer flag, an optional second flag, a string parameter pointer and a value form. Help and version are set straight in Parse. Unknown words and the first missing value live in their own members. Each of the eight display actions has its own bool, and GetActionForms rebuilds a vector from those bools in a fixed order every time it is called. Callers such as the action request reader go through getters like GetActionTarget, GetPattern, IsConfirmed, GetConfigType, GetTimeZone and GetHoldTime.

The cost is that every option is spread over a member, a getter and a table cell pointing at a class member. I want the outward-facing results gathered into one Options struct that Parse fills and callers read as plain fields through GetOptions. The job's own switches (auto, silent, firmware file, log, displays file, any-firmware, baud) keep their class members, because their getters resolve paths and compute defaults.

The table can keep its single-row-per-word shape. I add columns for a bool inside Options and a string inside Options, alongside the existing class-member ones. Writing out every field positionally would be unreadable, so I switch the table to designated initializers with short aliases for Options and ActionForm. The flag handling in ParseParam sets the Options bool when present. The value loop skips non-matching modes and then writes either or both parameter kinds. "lf" moves its given-flag into Options but keeps its log-file string as a class member. "s" still sets both auto and silent.

For actions, the table stops pointing at eight bools and instead names the ActionForm the word stands for. ParseParam calls NoteAction for anything other than ActionForm::None. NoteAction keeps the Options vector sorted by binary search and skips duplicates. The result therefore matches the old fixed order: start, stop, reset, clean, set time, check, download, restore. That holds only if the enum's declaration order is that order, which I should confirm in the header. Building the vector once during parsing also lets it sit in the struct as plain data instead of a computed getter. Repeating a word, even in another case such as "/RESET", still yields one entry. Writing the words in reverse order still yields ascending order. A non-action word like "ping" yields an empty list.

EndAwaitedValue now records the missing value into the struct's MissingValue, still only the first one, since it checks for an empty word. GetReportFilePath reads the report string from Options. Empty-text handling is unchanged, and all eight actions share strActionTarget as before, so a later port replaces an earlier one.

Elsewhere, the header gains the Options and MissingValue types and loses the old getters and members. The action runner and the unused-value notes read fields from GetOptions. Any other caller of IsHelp, IsVersion, IsPing, GetUnknownSwitches, the missing-value getter and the like probably needs the same treatment, and I'll search for them. The existing parse test moves to the new fields. A new test should pin the action list: empty for ping, a single Reset for a repeated reset, and enum order with duplicates dropped for shuffled and repeated words.